The status page test file does not follow the project's formatting conventions. The header under test is mixed in with the other project includes instead of coming first, and one assertion line runs past the column limit. Bring the file in line with the style rules so the formatter and lint checks pass cleanly.

The test file for the status page currently lists "web/status_page.h" alphabetically among the other project headers, after gtest. The usual convention, and probably what the project's clang-format include categories expect, is that a test file includes its own header under test first, set apart by a blank line. Putting it first also shows whether that header compiles by itself without relying on earlier includes. So I move it to the top and leave the rest of the include block in its current order.

In HiddenParametersTravelInTheChangedCell, the EXPECT_EQ that counts "<input type='submit' name='" carries a trailing comment that pushes the line past the limit. I wrap it after the first argument and keep the expected value of 7u + 2u and its comment. Nothing else in the test changes. These are formatting-only edits with no change in behaviour, so no new test is needed. The existing tests just need to keep building and passing.